Finding where the file name begins in a path is written out twice: once when an entry's bare name is extracted and once when a multi-volume archive's volume path is built. The two copies must agree on what ends a folder, including a Windows drive colon, or the two can drift apart. I want one shared definition, so both places keep treating separators and drive prefixes identically, with no change in behaviour.

Today `nativeRelativePath`, when not asked for the full path, walks back from the end of the name until it hits a separator for the given `NameSystem` or, on Windows, a colon, and returns what follows. `volumePath` repeats the same backward walk over the archive path, using `thisSystem()` and a local `windows` flag. It does this so that the extension dot it finds with `rfind` only counts when it sits at or after the file name's start. A dot in a folder name then does not get the volume digits spliced into the folder. The two loops are the same logic written twice. The only difference is whether the system is passed in or is `thisSystem()`.

I'll pull the loop into a small helper that takes the path and the system and returns the start index. Both callers then use it, and the `windows` local goes away. A helper keyed on `NameSystem` is better than reusing `nativeRelativePath` inside `volumePath`, because that function returns a copied string and `volumePath` needs the index itself. Edge cases stay as they are. An empty path or one with no separator gives 0. A trailing separator gives the size. "C:x" on Windows starts after the colon, while on Linux the colon is ordinary. Tests should pin these cases, plus a dot in a folder name, a name without an extension, and "C:archive.zip" for `volumePath`.